Several spots in this source file don't match the project's formatting style. Some lines run past the column limit. Some continuation lines wrap at odd points. In the MQL4_SELECTED macro, the line-continuation backslashes don't line up. The wanted outcome is a file that the formatter leaves untouched, with no change in behaviour, so that later real edits don't pick up stray whitespace noise in review.

Right now the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. Inside Format, the check of next against args.size() is on one over-long line with its throw of "StringFormat: fewer arguments than specifications". The integer conversion that picks between static_cast<long long>(a.real) and a.integer also overflows. In OutOfRange the message concatenation breaks after the file-name part, when the formatter would fill that line first. The MQL4_SELECTED macro has its trailing backslashes at uneven columns because the line declaring the reference o is longer than the others. Neighbouring files in this codebase show the same kind of drift, so this is probably one sweep across the project.

I'll make purely whitespace and line-break adjustments. Every token, message string, condition and macro body stays exactly as it is. Splitting the if so that its throw moves to its own line keeps the single statement, because no braces are involved. The macro's backslashes must stay the last character of each line, or the macro breaks. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again yields no further edits.